Several tests and the test harness each carry their own copy of the code that grabs what the screen shows over a window and saves it as a bitmap artifact. The copies already differ in how they handle failures. Screenshots should come from one shared place in the test support code, so fixing or changing capture only has to happen once.

Right now this file's SaveScreenshot does the capture itself. It builds a 32-bit top-down DIB sized to the window rectangle, BitBlts it from the screen DC, hands it to SaveArtifactBmp, and frees everything. The quarantine test and ProgramUnderTest::SaveMainWindowPicture have near-identical copies. Each handles a null bitmap differently: one asserts, one ignores it, one checks it. The support library already offers CaptureScreenOf, which returns a bitmap plus its width and height. So I'll add one helper there that captures a window, saves it through SaveArtifactBmp, deletes the bitmap, and returns the path, or an empty string when nothing was saved. All three callers will use it.

In this file I keep ASSERT_TRUE on GetWindowRect, so a vanished window still fails the test. I drop the ASSERT_NE on the bitmap. As a side effect, the screen DC no longer leaks on that early return. I deliberately don't assert on the returned path: SaveArtifactBmp returns "" when no artifact folder is set, so such an assertion would break ordinary runs. SaveMainWindowPicture still returns an empty string when main_ is unset. A check worth keeping is that the named .bmp artifacts still appear when an artifact folder is configured.